A WAV file that holds no whole sample frame is still treated as sound. This covers an empty data chunk, a data chunk shorter than one frame, no data chunk at all, or a declared size with nothing after it. The transfer then sends it, converted or not, as a silent track. Such files should report no bitrate and no playing time, so the transfer sees them as holding no audio. A file with at least one whole frame, including one written while streamed, must keep its bitrate.

The transfer decides whether a file has audio from the bitrate and length the reader puts into the AudioRecord. The WAV reader probably fills these from the fmt chunk alone, or from a data size it never checks against the bytes actually present. So a header with no usable samples still yields a bitrate, and the file goes through as a silent track. The fix belongs in WavReader's own reading of the data chunk, not in the transfer, because the reader is the one place that knows the frame size and the real extent of the samples.

The reader should find the sample bytes that are really there. A streamed file, whose data size is 0, counts what follows the header. A declared size past the end is cut to what the file holds. If that comes to less than one block, bitrate and length stay 0. Read should still return 1, since the file is a WAV, only an empty one. The test should cover each of these cases. One 4-byte frame and the streamed eight bytes both give 1411. An empty data chunk, two bytes of a four-byte frame, a missing data chunk, and a 100000-byte claim with nothing after it all give bitrate 0 and length 0.